The standard label and the RX shadow label each carry their own copy of the same accelerator machinery: the focus control and forgetting it when it is freed, ShowAccelChar, bounds re-fitted after loading, the caption as the shown text, the '&' dialog-char handling and the one-line measurement of an empty caption. Any fix to one has to be repeated by hand in the other, and they already differ in small ways. Both labels should share one implementation of this behaviour, and FocusControl, ShowAccelChar and accelerator keys should behave the same on either label.

Today TCustomLabel and TRxCustomLabel both derive straight from TGraphicControl. Each keeps a focusControl_ and a showAccelChar_, registers and removes free notifications in SetFocusControl, clears the pointer in Notification on opRemove, and calls AdjustBounds from Loaded. Each has GetLabelText returning Caption(), a private DialogChar, and a CM_DIALOGCHAR case in WndProc that sets Result to 1 when the key is taken. Both DoDrawText methods open with the same four lines: pad an empty caption, or a lone "&" while accelerators are on, with a space under DT_CALCRECT, and add DT_NOPREFIX when ShowAccelChar is off. The RX label even borrows TCustomLabel::IsAccel, which shows how tangled the copies already are.

The cause is plain duplication with nowhere shared to put it. I will add an intermediate class, TLabelBase, between TGraphicControl and both labels. It owns the two fields and their accessors, Notification, Loaded, GetLabelText, the static IsAccel, DialogChar, and a WndProc that handles only CM_DIALOGCHAR before passing the message on. The padding and prefix logic becomes a protected TextFor(flags) that returns the text and adjusts the flags in place, so each DoDrawText keeps its own drawing and just asks for the text. AdjustBounds becomes a virtual no-op on the base that each label overrides; that lets the base's Loaded and SetShowAccelChar re-fit bounds without knowing how. In the RX label, AdjustBounds was not virtual before, so it now gains override.

I could instead make TRxCustomLabel derive from TCustomLabel, but TCustomLabel brings its own alignment, layout, word wrap, AutoSize state, TextFlags and a virtual DoDrawText, while the RX label keeps its own versions of those. That would leave two sets of fields and invite confusion over which is live. Free helper functions would remove the repeated code but not the repeated fields and notification plumbing. A small base holding only what both truly share is the cleaner choice.

One behaviour moves. The RX SetShowAccelChar currently calls Changed(true); the shared one calls AdjustBounds and then Invalidate. Through the virtual call that reaches the RX AdjustBounds, which is probably what Changed(true) ends up doing, but I still need to check Changed for anything else it does. The RX FocusShown reads the private field now, so it has to go through FocusControl(). Both labels' CM_TEXTCHANGED and CM_FONTCHANGED paths must call TLabelBase::WndProc, not TGraphicControl::WndProc, and so must their default paths; otherwise accelerator keys would silently stop working. The RX header now has to include label.h to see the base, and the RX Loaded, Notification and GetLabelText declarations go away.

The edge cases stay the same. DialogChar still declines when there is no focus control, when the label is disabled, when ShowAccelChar is off, or when the key does not match, and it still only calls SetFocus when CanFocus holds, while claiming the key either way. TextFor pads only under DT_CALCRECT and treats "&" specially only while accelerators show. IsAccel stays public and static on the base, so existing calls written as TCustomLabel::IsAccel still resolve through inheritance.

Tests should pin, for both label kinds: an accelerator focuses the assigned control and returns Result 1; a disabled label, or one with ShowAccelChar off, leaves the message unhandled; freeing the focus control leaves FocusControl() null; an auto-sized label with an empty caption or a lone "&" still measures one line; toggling ShowAccelChar re-fits bounds; and the RX focus frame still follows the focus control's Focused state.